Three of our X11 test suites (the VST3 editor base, the X11 frame, and the X11 window tests) each start their own Xvfb server, skip when none is available, open a test display and create a host window, all in copy-pasted fixture code. The copies have already drifted: the screen sizes differ, and one suite doesn't export DISPLAY. I'd like these suites to share one fixture for this setup. A fix to the skip logic or the screen size should then land once, and a new X11 test should get a display and host window without more boilerplate.

Today each fixture carries the same block of code. It holds a static XvfbServer built in SetUpTestSuite and dropped in TearDownTestSuite. Its SetUp does a GTEST_SKIP when the server isn't available and builds an XTestDisplay that it asserts is ok. It then creates a host window and keeps the xcb_window_t in a member. The copies don't quite agree. VSTGUIEditorTest runs a 640x480 server with a 300x200 host, while X11FrameTest and X11WindowTest use 800x600 with a 400x300 host. The editor and frame tests set DISPLAY, but the window test does not; it passes the server's display name to X11Window::create instead. Both the editor and frame fixtures also have their own reinterpret_cast dance to turn the host into a void* parent.

I'll pull all of this into one base fixture, XDisplayTest, in a new header xdisplaytest.h that replaces the include of xtestdisplay.h. It owns the shared server, the display and the host, and it offers hostParent() for the cast. It also offers server() for the few places that still need the display name, plus screen-size constants so the frame test's getScreenSize check compares against kScreenWidth and kScreenHeight instead of a literal 800 and 600. I could instead have kept a separate helper function that each fixture calls. But the duplication here is the fixture lifecycle itself: the static server, the suite hooks and the skip. A gtest base class is the natural home for that, and the derived fixtures keep only what is specific to them.

The tricky part is the skip. GTEST_SKIP and ASSERT_TRUE only return from the function they are in. Once they live in XDisplayTest::SetUp, a derived SetUp that calls it carries on running after a skip or failure. VSTGUIEditorTest builds a controller, a plug frame and an editor, so it has to check setUpFailed() right after calling the base and return early. X11FrameTest only saves the dirty-call mode after the base SetUp, which is harmless to run, so it needs no guard. X11WindowTest has no SetUp of its own any more.

Moving to a single shared server size means the editor suite now runs on whatever screen the base provides rather than 640x480. It probably also gets a different host window size. That should be fine, since its views are 200x100 and later 260x130, but I'll confirm nothing depends on the old host dimensions. Because the base exports DISPLAY, the window test's makeWindow can call X11Window::create without a display name and rely on $DISPLAY. The negative test for an unknown parent still passes the name through server()->displayName(), and the ":9999" case stays as it is.

Apart from this, the fixtures lose their display and host members and their static server definitions. Every place that used parent() or the inline cast now uses hostParent(). openScene collapses to one line, and the ScreenshotMatchesTheOffscreenRendering and OpenFailsCleanlyOnABadParent cases switch to hostParent() as well. The base header and its source, if it has one, need to be added to the test build. I'll check for anything else that includes xtestdisplay.h directly.

No new test is needed. The existing suites are the check, and they should behave exactly as before. They should skip cleanly when there is no Xvfb, with the editor fixture building nothing in that case. They should attach and open on the shared host, and the screen size should match the base's constants. The window suite should open on $DISPLAY without an explicit name.